The download exchange reports everything through one signal, `statusText(panel, text)`, so every listener has to know the window's status-panel numbers. The command-line firmware runner, for example, filters for panel 3 just to catch the scan text. The exchange should instead say what happened: image scanned, loader announced, record address changed. Each listener can then show it however it likes.

Today `DownloadExchange` tells listeners about its state through `statusText(int panel, text)`. Panel 3 carries the scan text from `scan()` and `loadImage()`, the loader's announcement, a hard-coded "Now Downloading ..." in `RunDownload()`, and `outcomeText(...)` from both the failed load and `finish()`. Panel 2 carries the record address from `pump()`, plus a clearing empty string when sending starts. The exchange is deciding layout it shouldn't own, and the CLI runner has to filter on `panel == 3`.

I'll replace the signal with three specific ones: `imageScanned`, `loaderAnnounced` and `recordAddressChanged`. I'm not adding a separate outcome or "downloading" text signal, because `outcomeDecided` and `sendingStarted` already carry those events. So the duplicate `statusText(3, outcomeText(...))` emits go away, and so do the clear and the "Now Downloading" text. The window presumably has to derive all of these from `sendingStarted` and `outcomeDecided` now, and that wiring still needs a look. The comment on `sendingStarted` should say that no record has gone out yet, since listeners will use it to reset the address display. The `press()` and `scan()` comments should name `imageScanned` rather than panel 3.

Tests should pin down a few things. `scan()` and a failed `loadImage()` both emit `imageScanned` with the status text. A failed load emits `imageScanned` and then `outcomeDecided(Failure, reason)`, and nothing else. `recordAddressChanged` fires only when a batch actually moved the address. The CLI still captures the scan text.